Today, the COPY_BLOCKS worker starts writeback of the copied range itself. It does so before the job is finished and before the reply goes out, so the copy's answer to the client waits on that call. We still want the copied data pushed toward the disk early, so the later rename over the old file does not stall on it. But that must not delay the reply or hold up the copy worker.

Right now copyBlocksWorker copies the blocks and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on the file's descriptor for the range from begin to at. Only after that does it set job->written and job->status. The answer for the job is sent only after the worker returns, so any time spent starting writeback is added to the COPY_BLOCKS latency the client sees. The point of the early sync is still right: without it, the file system may make the rename of the new version wait for all the dirty data at once. What has to move is when it happens, not whether it happens.

I plan to drop the call from the worker. In VfsServerVelm::answer, after sending copyBlocksReply, I queue the sync with runWork on the pool. I do this only when status is FSO_STATUS_OK and written is nonzero. It uses job->offset and job->written as the range. The job's file may be closed once the answer is done, so I dup the descriptor with F_DUPFD_CLOEXEC and have the task close it. If the dup fails, I skip the sync, since it is only a hint. I should still check that job->offset matches the begin the worker used, and that runWork with timings.workInline really runs off the answering thread. A test should confirm that the reply goes out before any sync, that failed or empty copies queue nothing, and that no descriptor leaks.